`Bddexpressionwood::suppress_wires` has grown into one long body that does several unrelated jobs in a row: it removes wires and redirects their readers, propagates constants, cleans the reader table, and dates every variable by critical paths. The wire bookkeeping is a knot of lambdas and local maps, which makes the function hard to read, review or change one step at a time. I want it split into named steps that each do one job, with exactly the same results as today: the same equations removed, the same reader tables, the same dependences and the same dates.

Today `suppress_wires(keep, kept)` settles the system and then walks the ids in one loop. For each rewritable, read, non-kept equation whose dependences all lead to one variable `d`, it removes the equation. The readers are not moved link by link. Each removal is recorded in `gone`, `read_instead[id] = d` is noted, and `d` is marked as `reached`. After the loop, `follow` walks the chains of removed wires with path shortening, then the reader table and the dependences of the readers in `rewritten` are fixed in one pass. After that come `constants_propagation`, `clean_reader_table`, and a long inline block that computes dates from critical paths. The state the wire pass shares lives in captured locals: `read_instead`, `reached`, `gone`, and the `follow` and `is_read` lambdas.

The main job is to give that shared state a home. A small class in an anonymous namespace, holding a reference to the wood, can own `read_instead`, `reached` and `gone`. It can expose `is_read`, a helper that returns the single source of an equation (-1 when there is none or several), `remove`, and `update_readers`, and keep `follow` private since nothing outside the class needs it. The loop itself then becomes a member, `remove_wires`. That member still decides what to skip and still owns `Substitutions removed` and the `rewritten` set, because the loop applies and extends both as it goes. The dating block becomes `date_by_critical_paths`, and `suppress_wires` reduces to four calls.

I prefer a class to simply moving the lambdas into a new member function. The lambdas need the maps both during the loop and after it, and passing three containers between member functions would just spread the same knot across several signatures. Another option is to make the maps members of `Bddexpressionwood`, but that would make them outlive the pass for no reason.

The behaviour must not shift. Folding `!one` into the helper's -1 leaves the skip condition the same. The self-loop (`d == id`) stays excluded, and so do `!valid_id(d)` and `reader_is_abstract(id)`. A removed wire that is itself in `rewritten` must still get its right side substituted before it is added to `removed`. The reader table and dependences must be fixed before the final substitution over `rewritten`, as they are now. Readers already removed, meaning those with a `read_instead` entry, stay out of `r.readers` and out of the reinserted sets.

Other code has to change as well. `remove_wires` and `date_by_critical_paths` need declarations in the class, probably as private members. The helper class calls `readers`, `slot`, `valid_id` and `reader_set` on the wood, so I need to check that those are reachable from outside the class. Otherwise they have to be made accessible or the helper has to be declared a friend. The dating code keeps its body and only moves into the new function.

A test should run `suppress_wires` on a few small systems. One should have a chain of wires where a wire reads another wire removed later in the same pass. One should have a wire whose reader is removed too, one should have a self-loop, and one should have ids in `kept` and types in `keep`. The test should then compare the surviving equations, their `vars_dependance`, the reader sets and the computed dates with the current output.